Components write transcript lines (message box texts, menu choices) through a process-wide active transcript. That ties every scene to one global sink. Two runs, or inner scenes, cannot keep separate transcripts. Components should write to the transcript their own scene was given by the host. The helpers should stay harmless when there is none.

Today TranscriptText and TranscriptSelect read g_transcript, which SetActiveRunTranscript installs. They return early when it is null. Otherwise they format "BOX: TEXT" or "MENU: INDEX TEXT" and Write it under the "text" or "select" tag. The scene services are moving away from process-wide copies, and the transcript should follow: the host hands the sink to the scene. So I make the helpers take the sink as an explicit RunTranscript* and keep the null check. A caller with no sink still gets a no-op. I leave the line formats unchanged. I keep ActiveRunTranscript and SetActiveRunTranscript for now, since the host probably still uses them to hold the sink.

The header declarations and comment change with this. Every caller, probably the message box and menu components, needs a look so it passes its scene's sink, likely through the scene's services. A test should check that a scene with a sink gets exact lines like "text BOX: TEXT" and "select MENU: 2 TEXT". It should also check that a null sink writes nothing, even while some other sink is globally active.